A serial read waits for the inter-character silence after every reply, about 30 ms, even when the reply is obviously complete, so each Modbus transaction costs more than it should. The first-byte wait also seems to start when the write returns, not when the request has actually left the line, which hurts at slow baud rates. When the adapter is unplugged or the simulator dies, reads keep timing out or may spin, and the port never admits it is gone. Wanted: reads end at the reply's own end, a vanished device closes the port, reopening works, and waiting never burns CPU.

Today `ReadPort` probably ends a read in only two ways: the first-byte time-out with nothing received, or the inter-character gap once bytes have arrived. With the time-outs the tool sets (`SetTimeouts(30, 0, 40, 0, 30)`), every good reply therefore costs at least 30 ms of silence after its last byte. The protocol layer already knows how long a reply should be from its header, so the port should accept a rule, a function from the bytes so far to the expected total length, and stop as soon as that many bytes are in. A rule that returns 0 means "no end known", and the timeouts decide as before. Bytes beyond the announced length must stay queued in the driver rather than be swallowed. Reading exactly up to the end, instead of reading whatever is available and trimming, keeps a stray trailing byte for the next read.

I keep the rule a plain callback and not a Modbus-specific flag inside the serial unit. The serial code stays protocol-agnostic, and the Modbus side supplies `ReplyEnd`, which requires a good CRC before it reports an end. A damaged or overlong frame then falls back to the timeouts rather than being accepted early.

The first-byte wait has a second problem. At 9600 baud a 100-byte request, at 10 bits per byte, is still on the wire for about 104 ms after `write` returns. Counting 40 ms from the return would give up before the device has even heard the whole request. The wait should start once the output has drained, either by draining explicitly or by adding the computed transmit time. The test only pins the outcome: at least 140 ms before a silent read ends.

A device going away shows up on a pty as a hang-up: poll reports POLLHUP, or read returns 0 or EIO. Right now that probably looks like endless time-outs, or worse, a poll that returns immediately every time and spins. On a hang-up the read must fail at once, close the handle so `Handle()` becomes `kInvalidPortHandle` and `IsOpened()` goes false, and later writes must return 0. A write that meets a hung-up line must close the port the same way. Reopening by the same path has to work, because a replugged adapter gets the same name back.

Other parts move with this. The transaction layer should pass the reply rule so a good read finishes in well under 15 ms, and it should treat a closed port as a time-out and then report "brak połączenia !". The vyx tool records the port path and mode, stops its count loop once the port is closed, and prints that the port is gone with a failure exit. A pty helper `HangUp` closes both ends so tests can simulate the unplug.

The tests should pin these points. A complete reply ends quickly, taking the fastest of three runs so a busy machine does not decide, and the two stray bytes come back on the next read. A rule with no end still waits the full 30 ms. The first-byte wait is measured from when the request is on the line. A hang-up mid-read ends a 5000 ms wait well before 4000 ms and closes the port. A hang-up before a write does the same. The port reopens through a symlink that is repointed to a new pty. A 200 ms silent wait uses under 20 ms of thread CPU time.